On a wireless channel's value box, the unit text runs almost up to the link-quality bar, leaving only a couple of pixels between them. At larger UI scales the two look cramped or seem to touch. The unit should stay clearly separate from the bar at every scale.

In ValueInputBox::Render, UnitLimit caps how far right the unit may reach. When Wireless is nonzero, the limit is set to field.right minus Trunc(20 * ui), where the quality bar starts, and then minus a flat 2 pixels. Otherwise it is field.right minus Trunc(8 * ui). The shrink loop then reduces unit_font until the unit fits in UnitLimit − UnitArea.left. The flat 2-pixel gap does not grow with ui, so at high scales the unit sits right against the bar.

I'll make the gap scale like the non-wireless inset by using Trunc(8 * ui), with a floor of 4 so small scales still get a visible gap. Keeping the gap inside UnitLimit, rather than changing the bar position, means the existing shrink loop and UnitBox clamping work as they are. The cost is that long units shrink a little sooner. The shrink loop stops at a font height of 6, so I should check that the floor still fits in narrow fields. The test at ui 0.85 should check that UnitBox.right leaves at least 4 pixels before the bar's left edge.